The PostgreSQL backend calls libpq directly, so the program needs libpq at link and load time even when only other databases are used. Like the other optional system libraries, libpq should load on demand, and only where PostgreSQL is actually used.

This file maps each TkoBibliotecaSistema value to a soname. FuncaoDaBiblioteca opens that library once per value with dlopen under std::call_once, caching the handle in static arrays sized 5, and then resolves symbols with dlsym. It returns nullptr when the library or the symbol is missing. The PostgreSQL connection and query code includes libpq-fe.h and calls PQexec, PQstatus and the rest directly, which ties the binary to libpq. I am reusing this existing loader instead of writing a second dlopen path. That keeps the once-only loading and the handle caching in one place.

The enum gains PostgreSQL after Cripto, and Soname returns "libpq.so.5" for it. Because the index is the enum's integer value, both static arrays must grow to 6. If they stayed at 5, index 5 would read past the end. The callers go through a LibPQ() accessor, whose header probably declares the types that libpq-fe.h used to provide. That header still needs checking for how it handles a missing function. A test should confirm that resolving a libpq symbol succeeds when the library is present. It should also confirm that the earlier libraries still resolve at their old indices.